The wide add/sub kernels switch to cache-bypassing stores too early. The cutoff looks only at the destination length, at 4 MiB, so mid-sized calls that would still fit in the last-level cache lose the benefit of cached stores. Streaming should start only when a call's total memory traffic is too large to stay cached.

Today WideDriver::Run sets c.stream whenever len reaches kStreamBytes, which is 4 MiB. That compares only the destination size against the limit. The call also reads one or two sources, so the bytes it actually pulls through the cache are a multiple of len. A plain row touches two buffers. A gap-free image in Form::kImage touches three. The threshold itself is also low. Streaming pays off only when the data would be evicted anyway, because then it saves reading each destination line before writing it. I set the limit at roughly half the last-level cache of current x86 parts, 16 MiB, and apply it to the bytes touched: len times 3 for kImage and len times 2 otherwise.

Raising the limit makes the existing large-image test too small to reach the streaming path. Its images grow to height 2100, about 8.6 MB each. To keep runtime down, the test alternates between the in-place scale 0 case and the scale -1 case per function instead of running both. It should still pin every function, each with one random misalignment mix, against the reference on the streaming path.